The CAN receive and transmit window tests reach straight into a saved table with saved.Data.Sections[0]. If a save produced fewer sections than expected, that indexing would be out of bounds and would not produce a clear test failure. The tests should fail with a readable message instead. They should read saved sections the same way the other table-window tests do.

Today the two golden-file tests, ReceiveCAN and TransmitCAN, read the saved file back with Saved(). They then hand saved.Data.Sections[0] to Expect_Shown. That is a plain vector subscript with no bounds check. If a file wrote or parsed badly and came back with no sections, the test would touch memory it does not own rather than report a clean failure. The same pattern sits across the other window tests (DNet, SNMP, OPC UA, SDO, PDO, Modbus), so I am routing them all through a shared checked accessor in a support LoadedTable header, Loaded_Section(load, index), plus Loaded_Cell for cells.

Here I only need the section accessor and the include. Expect_Shown keeps taking a section reference, and everything else in these tests stays the same. Wrapping each index in ASSERT_GT on the section count would also work, but it repeats the guard in every test. A single helper makes the failure message uniform. It is worth confirming that the helper reports the index and the count, and that the golden tests still pass on well-formed files.